On the cheque payment screen, if a user marks a document and fills in a new cheque but closes the screen without paying, the pending cheque should not be lost without warning. Closing should ask "Deseja salvar alterações antes de sair?". Cancelling keeps the screen open. Answering yes runs the normal payment flow and then closes.

Closing TFrmPagCheque with a cheque number and value filled in and a document marked should not just drop that work. The close path needs to notice the pending cheque and ask the save question. I still need to check exactly what close does today. On "&Cancelar" the form must stay visible. On "&Sim" it should reuse the existing payment routine rather than a separate save path. That way the user sees the same confirmation, "Número de documentos a serem pagos: 1. Prosseguir o pagamento?", and then "Pagamento efetuado com sucesso.", and only after that does the screen close. If the payment is declined or fails, the screen probably should stay open too.

Deciding what counts as pending depends on the marked total. MarcaDocumento currently rebuilds TotalMarcado by parsing StatusBar1's panel text with TextoParaValor. That ties the value to whatever the display shows. I'll keep the running total in TotalMarcado itself, adding or subtracting the document value, and let mostraTotal only render it. The test should mark document 903 and fill cheque 457 for 70,00. It should check that cancel keeps the form visible with just the save prompt. Then it should check that "Sim" produces the three messages in order, hides the form, and records the cheque as "71 457 70.00".